Two test inputs meant to be a Windows-1252 byte followed by an ordinary character don't hold those bytes. The escape swallows the next hex-looking character, so compilers complain and the tests check the wrong input. The literals should contain exactly the intended bytes.

In the MimeCharset table, the "us-ascii label on windows-1252" case writes "\x805" to mean byte 0x80 then the digit 5. In C++ a hex escape takes every hex digit that follows, so this parses as one escape with value 0x805. That is out of range for a char, so the compiler warns or rejects it, and the input never holds the euro byte followed by "5". The AddressEntries case "windows-1252 name" has the same problem: "\x93Ann" reads the A as a third hex digit. Other escapes nearby, such as "\x93q" and "\x92s", are followed by non-hex letters and are fine.

I will end the string literal right after the escape and let adjacent-literal concatenation continue it ("\x80" "5"). Writing the next character as its own escape, such as \x35, would also work but makes the text harder to read. The expected outputs stay the same. The tests should now pin down that the euro and the curly quotes decode from exactly those bytes. Other tables probably have the same pattern, wherever an escape is followed by 0-9 or a-f, and still need a look.